When popups are drawn inside windows under Wayland, right-clicking a table cell near the window's lower right corner misbehaves. The menu opens on the press and is moved to stay inside the window, so it lands under the pointer. Releasing that same press then runs whatever row is there, such as "Clear", and wipes table data. The release of the opening press should choose nothing. A release after the pointer has moved onto a row should still run that row.

Today the TPopupWindow constructor decides on its own, with an inline test, whether a popup is drawn inside its host form. The test is: popups go in windows, the host exists, it is shown, and it has a form. Nothing else can ask how much room a popup will get before it is created. So the menu and the dropped combo list cannot predict that they will be pushed inside the host, for instance under the pointer or with fewer rows. I'm pulling that test into one helper, DrawnIn, so the constructor and a new PopupRoom query use exactly the same condition. PopupRoom gives the host form's rectangle at its Left/Top, sized by Bounds, when the popup is drawn in the window. Otherwise it gives display 0's bounds. If SDL_GetDisplayBounds fails, the rectangle keeps its UnknownScreenSize default. I'm also adding MouseButtonOf, which maps SDL's left, right and middle buttons to TMouseButton and returns false for any other button. The menu code probably needs it to recognise the release of the button that opened it.

The menu code still needs a look so that it ignores the release of the opening press when it lands under the pointer. The combo list should size itself by the room it actually gets. A Wayland test in headless sway should right-click cells near the lower right corner, starting with one on the row "Clear". It should check that the menu stays open and that no cell changes. Then a press, a move onto "Select All" and a release there should select every cell. For that, the X and Wayland test persons need a way to hold a button down and let it go separately.